When the capture pipeline is paused and the user picks a new effect plug-in, the engine restarts and turns the microphone back on by itself. A paused pipeline should stay stopped with the microphone off. The chosen plug-in should be wired in only when the user next starts capture.

Right now `CaptureEngine::setPluginUnit` tears down the graph, stores the new unit in `pluginUnit_`, and then always calls `start(pendingDeviceUID_)`. That makes sense while the engine is running, because the graph has to be rebuilt around the new unit on the same device. After the user has called `stop()`, though, that unconditional `start` reopens the microphone they just paused. The fix is to call `start` only when `status_` is not `EngineStatus::stopped()`. The unit is still stored, so the next `start` should build it into the graph. Leaving out the teardown in the stopped case is not needed, because teardown on a stopped engine is probably harmless. I still need to check that `stop()` really leaves `status_` at `stopped()` and not some other state.

The test starts on "sim.mic", stops, sets a polarity effect, and advances time. It checks that the status is still stopped and that the device graph was built only once. It then starts again and asserts that the engine is running and that the polarity unit is attached, which shows the choice was kept and not dropped.